The stock count page's item search misses items whose names differ from the search only by Unicode composition, for example a decomposed é against a composed é. It should match the way other searches in the app do, so counts are not blocked by invisible encoding differences.

Right now StockCountPage::filteredLines trims the search text. It then keeps a line only if line.itemName.contains(search, Qt::CaseInsensitive) is true, or if the search is empty. That is a plain case-insensitive substring test with no normalisation. A name stored in one Unicode form and typed in another never matches, and the same goes for any other difference the shared fold handles. The core already has a search fold in core/i18n/search_fold.h that other searches use. Elsewhere, saved names are being put through i18n::nfc so stored text is consistent. So I should call core::i18n::searchMatches here rather than write a page-specific normalisation.

I'm dropping the trim and the empty check. I expect searchMatches to handle both, meaning it treats an empty or blank query as matching everything, but I need to confirm that in the helper. The category and brand filters stay exact comparisons. A test should check that a decomposed query finds a composed item name and that an empty search still shows every line.